Converting a handheld's local file time to UTC seconds is slow when a sync scans many files. Each conversion goes through mktime, which rereads the zone's information every time, so a large scan does that work thousands of times. The result should stay exactly what it is today, including the odd hours at a summer-time gap or overlap. Those hours should still land where the C library puts them, and the run should read the zone once as it starts.

Today LocalFileTimeToUtcSeconds turns the FILETIME into local seconds since 1970 and breaks that number into fields with gmtime_r. It sets tm_isdst to -1 and hands the fields to mktime. The answer is correct, but mktime reads the zone file again on every call, and in a scan of many files that cost adds up. localtime_r does not have this problem as long as tzset has been called, so I call tzset once in CSyncRun::Initialise. I also note in the header that the zone is whichever one the last tzset() found.

The fast path reads the zone's offset with localtime_r at the local seconds itself and at a day either side of them. For each offset it forms a candidate UTC value, localSeconds minus tm_gmtoff, and keeps that candidate only if localtime_r shows it as the same year, day of the year, hour, minute and second. If exactly one distinct candidate fits, that is the answer. If none fits, we are in a gap; if two fit, we are in an overlap. The same probing also fails if the offsets change more often than once a day. In all of these cases, or if localtime_r fails, I fall back to the existing mktime path, so the rare ambiguous hours still come out exactly as mktime places them. I keep that fallback rather than picking the side myself, because mktime is the behaviour the code already has.

The test should check round trips in UTC0 and in a CET rule with summer time. It should also check 02:30 local on 2024-03-31 (the gap) and on 2024-10-27 (the overlap) against mktime's own answer, and it should reset the zone with tzset afterwards.